The information panel's handicap-and-komi line picks its separator from a separate Japanese/English flag instead of the string table. The rest of the line already comes from that table, so the separator can disagree with the interface language. It should come from the interface language's texts, like the other panel texts, with no separate language switch.

Right now `handicapKomiText` takes a `japanese` bool and hard-codes "、 " or ", " as the separator between the handicap and komi parts. The handicap, komi and no-handicap texts already come from `panelText(strings, ...)`. `InfoPanelOptions` carries that same `japanese` flag and passes it through. Two sources of language for one line is the problem. I'll drop the bool from both the function and `InfoPanelOptions` and look the separator up in the table under its own key, so a language supplies its own punctuation. A null table should mean the interface language, not always Japanese, so I'll fix the comments to say so.

The separator is still written only when `handicap > 1` and komi is nonzero, reverse komi included. That condition stays as it is. Every caller of `handicapKomiText` and every place that sets `InfoPanelOptions::japanese` has to be updated; `infoPanelTexts` is one. The tests should cover three things. Null strings should give "、 ". A table that holds only the separator ", " should still give the Japanese handicap and komi texts, since missing entries fall back to Japanese. And the whole-point and reverse-komi cases should be unchanged.